The total cost chart only redraws what its model announces, but nothing pins down what the model announces when display settings change. When the model has no rows, it can still announce a header change. Settings changes should announce every cell and the horizontal header exactly once when data is loaded, and nothing at all when the model is empty.

Today `TotalCostModel::settingsChanged` emits `dataChanged` over the whole table only when there are rows and columns. It checks the header separately and emits `headerDataChanged` whenever `columnCount()` is positive. If the column count does not depend on loaded data, which is probably the case, an empty model still sends a header change that no chart needs. I am folding both emissions behind one early return on `rowCount() == 0 || columnCount() == 0`. The alternative is to keep two independent guards and tighten the second, but that only repeats the same condition. One guard keeps the cell and header announcements together, so they always go out as a pair.

The test has to cover both sides. On a fresh model, calling `settingsChanged` must produce zero `dataChanged` and zero `headerDataChanged` signals. After loading the simple.massif fixture, it must produce exactly one of each. The cell range runs from `index(0, 0)` to `index(53, 1)`, and the header change is horizontal and ends at column 1. The test then resets the file data to null so the model does not keep pointing at the fixture. The detailed cost model has the same kind of slot, so I want a matching test there too. It should check the columns shown under a dataset limit.